When the host makes a PDF for sending (MAKEPDFANDSEND), the mail message and the PDF carry no proper name for the document. The attachment should be named after the declaration, for example "CIT-8 (24) – Młyn Pszenica – 2016.pdf", with Polish letters and dashes intact in the mail header. The PDF itself should carry that title plus a creator of "tabrix" and a creation date, as shown by pdfinfo. Characters a file name cannot hold should become underscores. Then a recipient sees what the file is before opening it.

Today writeMailMessage takes only the PDF path and a subject, and it names the attachment after the PDF's own outbox file. The page list has nothing that names the document as a whole. So the host has nothing better to use than the first page's print-job name. For a declaration, that is an internal report title rather than something a person would recognise. I mean to give the page list a document title. The PDF maker would write it into the metadata, and the mail writer would turn it into the attachment's name.

The attachment name needs its own small function, so that the outbox file name can stay as it is while the attachment reads naturally. attachmentName replaces / \ : * ? " < > | and control characters with '_' and appends ".pdf". Non-ASCII names are a real case here because of ł and the en dash. I would write them both as an encoded word in name= and in RFC 2231 form in filename*=, since mail clients differ in which one they read. The subject would also go out as a UTF-8 B-encoded word. In the RFC 2231 form, only the unreserved bytes stay plain. Spaces and parentheses are escaped as %20, %28 and %29, and the multibyte characters become their UTF-8 bytes in %XX.

The test here should set a Polish title on the list and send it. It should then check that the message holds an encoded subject and the exact filename*= string ending in CRLF. It should also check the sanitising on "a/b: c?", which gives "a_b_ c_.pdf". Finally it should run pdfinfo on the PDF beside the message and look for the title, "Creator: tabrix" and a CreationDate. pdfinfo has to be installed for that last part, so the test relies on it being present.